The training engine builds display text itself. The line search formats the step and the average error with the host's decimal separator. It turns the cycle count into a string and writes the solved count as "N из M". It also spells out "Infinite step" and "Zero step". It then pushes each string into a labelled slot of the view, which may be absent. Views such as the terminal log therefore receive finished strings they cannot reformat or reason about. The engine should report its figures as values and leave presentation to the view, so each front end can render them its own way.

The line search in this file talks to the view through `ShowLabel`, which checks `context.view` for null and calls `SetLabel` with a string. When `c` passes `kLargestStep` it shows "Infinite step", and when `b` falls under `kSmallestStep` it shows "Zero step". If the search improves on the starting error (`best > fb`), it formats `result` with `FormatReal` and a separator taken from `context.host` (or '.'). It then bumps `NumOfTrainingCycles`, stopping at the int32 maximum, and shows the count via `std::to_string`. Finally it always shows the average error, which is `best` divided by the row count, or `best` itself when there are no rows. When `SensMode == 0` it also shows "solved из rows", and then it calls `Repaint`. Locale, language and layout decisions all sit inside the numerical code.

I want the engine to fill in one record of figures and hand it to the view in a single call. That record carries the step as an outcome plus a value, the cycle count, the error, and the solved pair of count and rows. The view then owns the separator, the wording and the repaint. I could keep per-label calls and only move the formatting into a helper. That would still pass strings, though, and the view still could not tell a limit from a real step. Typed outcomes solve that. The step limits need to appear at once, while the search is still running, so I send a record that holds only the step figure with a zero value. The rest follows when the search ends.

Some figures are optional in the final record, and the conditions must be preserved exactly. Step and cycles are set only when `best > fb`. The error is always set. The solved pair is set only when `SensMode == 0`. If the search does not improve, the final record has no step. Probably the view should leave unset figures as they were, so an earlier limit notice stays visible. I need to check that the views behave that way. The cycle saturation check stays as it is.

Beyond this file, the context's `view`, `host` and `options` become references, so the null guards go. The driver's `CompleteContext` filler goes with them, along with its explicit `Repaint` after `Show`. `PrepareTaskBook` and `PassWatch` then use `context.host` directly. The terminal view and any GUI view need a progress method that does the formatting `FormatReal` did here, including "из". I still need to look at whether pruning or other callers use `SetLabel` for their own counters.

Tests should pin down several things. The terminal view must log the step, cycles, error and "3 из 10" from a progress record. The host's decimal separator must be applied by the view. Limit outcomes must print their messages. The solved figure must be absent when `SensMode` is nonzero. The existing iris run must still report "Правильно решенных примеров: 150 из 150".